When the account store, the secret vault or the mail document can't be read, the app only writes a log line. It leaves the file untouched and shows the welcome screen or the mail as if nothing were wrong. The user gets no hint that their changes are not being saved, or which file is at fault. The window should name the unreadable file and say that changes aren't being saved. Screen readers should get the same message. Separately, an idle window should pick up changes another program makes to the mail document within a couple of seconds rather than waiting for input.

Today `MailApp` builds the welcome empty state from a fixed body text, "Add your email account to start reading and sending mail." The accessibility tree reports only the busy status and `state_->status`. The loader already notices an unreadable account store or vault, because it logs "could not load the account store" and "could not open the secret vault", but it throws that knowledge away. The state is going to carry a `StorageWarnings` with an `accounts` and a `document` message. My job in this file is to surface them.

Where the message appears depends on which screen is up. An unreadable account store leaves the account list empty, so the user lands on the welcome screen. There the accounts warning should replace the welcome body. Putting it in the status line as well would say the same thing twice. `storage_warning()` therefore picks the document warning whenever one exists or the welcome screen is shown, and otherwise the accounts warning. On the welcome screen without a document problem, that returns an empty optional. It returns a reference into the state, so the ternary has to choose between two members and never build a temporary.

The status line is where this surfaces over the mail. A status normally expires, but the warning should keep coming back, so sync re-sets it as a Failure whenever `status` is empty. As a result `status` often equals the warning. In `accessibility()` I add the warning as its own Status node only when it differs from `status`, so a screen reader doesn't hear it twice while still hearing it after a newer status replaces it. Where `storage_warnings.document` actually gets filled is probably in the document-opening path, and that still needs a look.

For external edits, `next_wake` should also consider now plus a two-second `document_check_interval`. That way an idle window looks at the mail document again and shows what another program changed. I only do this when `has_engine()` is true, so runs without an engine don't wake every two seconds for nothing. I'm also updating the comment on `next_wake` to list this.

The test runs one case each for a damaged accounts.json, vault.json and mail-document.sqlite. For the vault and document cases it writes a valid account so the mail shows. Each case checks that the log line appears and that the a11y dump carries the full warning text ending in the file path and "which was left untouched". It also checks that the dump shows "Welcome to Mail" or "Inbox" as expected, and that the damaged file's bytes are unchanged.